The pid-file test runs its check for both detached and waited-for starts. Detached pid-file behaviour is already covered by the hand-over test in tst_hostilemedium, so this test should check only the waited-for start. That keeps one owner for the detached case and avoids overlapping tests.

Right now pidFileHoldsTheStartedProgram is data-driven. A _data function defines a bool "wait" column with rows for "detached" and "waited for", and the test feeds that value into Param::runandwait. It pre-writes the pid file with a longer stale id, runs the chain, and checks the probe record. The detached row repeats what tst_hostilemedium's hand-over test already checks. It is probably also the less reliable row here, because a detached process may not have written its record or pid when the test reads them.

I want to drop the data function and QFETCH and rename the test to pidFileHoldsTheWaitedForProgram. It will insert runandwait as true and keep the pre-written longer id, so the test still shows that a shorter new id fully replaces the old content rather than overwriting part of it. I also want a short comment that points readers to tst_hostilemedium for detached starts, so it doesn't look like that coverage was lost. The rest of the assertions stay as they are.